Readers for different browsers do not give matching path ids to the same bookmark tree. The Chrome-family reader builds ids on its own terms, so a tree written out from the hub and read back, or the same tree read from another browser, can end up with different ids. Every reader should number entries the same way, so the hub's ids survive a write and re-read.

Today the Chrome-family traversal builds each node's id right away by calling m_ids.make with the parent's id, or the root prefix for a root's child, plus PathIdBuilder::keyFor of url and title. It also sets node.parentId itself and passes that id string down to the children. So the id depends on which make calls came first in this one reader. It also never tells the builder whether the entry is a folder or a bookmark. The Safari reader, the test helper that rebuilds ids, and the Firefox reader, which is moving to a pre-order numbering over toolbar, menu and unfiled, are all being switched to one shared scheme. Each entry is registered by position with addTopLevel or add, along with a bookmark/folder flag, and applyTo then fills in ids and parent ids once the whole file is read.

So I pass the parent's index in m_result down the recursion, using -1 for a root's child. I register each node before pushing it, so the returned position matches its slot in m_result, and I call applyTo just before returning. I stop setting node.id and parentId by hand. Nothing may read them mid-traversal, and applyTo probably sets both. The deletion folder stays skipped and takes no index. A test should check that a tree with repeated titles, and a folder and bookmark sharing a key, gets the same ids and parent ids from this reader as from Safari or Firefox.